The X11 input code converts a pointer query's root coordinates into y-up screen points in two places: the regular input sample and the answer to a warp look. If the two copies ever drift apart, a warped pointer lands somewhere different from an ordinary sample. Both should convert through one definition so they cannot disagree.

Today `Private`'s sampling path and `X11SystemInput::lookedAtPointer()` each build `QPoint(p->root_x, p->root_y)`, pass it through `logicalFromNative`, then through `Screens::shared().fromQt`. The chain is identical in both places, but each place writes it out on its own. The delegate treats a looked-at pointer as if the mouse had moved there, so the two must agree exactly. I'll add a small helper in the anonymous namespace, next to `logicalFromNative`. It takes the `xcb_query_pointer_reply_t` by reference and returns the y-up point. Both callers then use it.

I take the reply by reference rather than as a pointer because each call site has already checked for null before converting. Each caller still frees the reply itself, after the conversion. Behaviour should not change. A test should check that a given root_x/root_y gives the same point through the sample path and through `lookedAtPointer()`, including on a scaled screen where the native-to-logical step matters.